Each fuzz harness keeps its own copy of a tiny "abort if this condition fails" helper, and some harnesses write out if/abort blocks inline instead. The copies drift, and each harness drags in includes it no longer needs. I want all the harnesses, including the segment-label one, to state their invariants in one shared form. Their checks should stay exactly as strict as they are now.

Right now the segment-label harness defines a file-local `check` in an anonymous namespace that calls `std::abort` when its condition is false. It includes `<cstdlib>` only for that. The keyframe harness and the flight-file harness carry the same helper. The model-loading harness skips the helper and writes raw `if (...) std::abort();` blocks, so its conditions are stated negatively. That makes them harder to compare with the others. The fix is to move the helper into the shared support directory next to `FuzzInputFile.h` as `fuzzCheck` in `../support/FuzzCheck.h`, then call it everywhere. Simply copying `check` around again would not solve the drift.

For this file the change is mechanical. I drop the anonymous namespace and the `<cstdlib>` include, add the support include, and rename each call. The conditions stay identical: the problem string must be non-empty, one line, and under 400 characters on refusal. The count, index, fps, size and frame-range bounds must hold against `maxFps` and `maxVideoFrames`. The round trip through `label.text()` must reparse to an equal label with an empty `differenceTo`. The one place that needs care is the model harness. There each negated if-condition has to be inverted correctly by De Morgan, for example `built > scanned || (!Error && built != scanned)` becomes `built <= scanned && (Error || built == scanned)`. Existing corpora should still pass and known crashers should still abort.